When the print settings ini is read-only, or sits in a read-only folder, the hand-off silently keeps the previous customer. The voucher then shows and prints the wrong customer. The user should be told which file or folder blocked the save. The voucher should still show the customer that was handed over.

Right now writeCustomer looks up the partner and pushes each field straight into c_RptIniFileIO, starting with setYouCode and ending with setMyTan. It returns nothing. If the ini cannot be written, the setters fail quietly and the next print uses the previous customer. I want to gather the block into a HandoffCustomer first and write it from there. Then I read every key back and compare. The function returns whether the ini holds the block, and it can give the block to the caller. When the customer changed, the read-back also has to confirm that the contact person was cleared.

I read back instead of checking file permissions up front, because a permission check can miss a failure the read-back still catches. customerNotStored then works out the reason for the message and shows the box: the file is read-only, the folder is read-only, or there is a generic write failure. handOff needs to call both. It also needs to carry the block in the hand-off CSV, probably as an extra line. A test should cover a read-only file and a read-only folder: the exact box text, the ini still holding C0, and the carried line parsing back to C1. It should also check that a writable ini leaves the CSV at a single title line.